Creating a primary container fails with "table full" even when the partition table has room. The table's size counts freed entries that sit below the highest one in use, and those freed entries could be reused. The room check should count only the entries actually in use, so that creations succeed whenever they fit.

Today checkRoomAndNumber takes CT_GetPartitionTableSize, adds count, and throws kStsTableFull when the sum exceeds the partitionLimit from CT_GetContainerCount. That size is the table's length. An entry freed below the highest used one stays in the table with owner word 0, and a new partition takes it. So a table whose last entries outlived the ones below them is judged full when it is not. createLogicalDrive runs the same length-only test, so I want a single shared helper rather than two hand-written scans.

The helper keeps the cheap length test as a fast path. When the length is too big, it reads the in-memory table and counts entries with a non-zero owner word. Index 0 is never used, but the table counts it, so the helper counts it too. It returns false early if count alone reaches the limit, or if the size is too large to allocate. It throws out-of-memory if the allocation fails. A test should free a middle partition at the limit and then expect a creation of one to succeed.